The round-trip fuzzer for varnok's build and convert reports a false failure when the input yields an entry with a non-zero day and empty text. Such an entry produces no CSV line, so it cannot survive convert-then-build. The fuzzer should only check entries that can actually come back. It is also slow: every execution writes its scratch files to the system temporary directory, and on some disk file systems each rewrite waits on a flush. It should run from memory when the machine has it.

Today the loop that builds archive entries from the fuzz input stops only when both the text and the day are zero. Any other pair is turned into an entry, including a non-zero day with empty text. As I understand convert, an entry without text gives no CSV line, so building from that CSV drops it, and the archive comparison fails. That is a limit of the format, not a bug in build or convert. The simple fix is to skip entries whose text is empty while keeping the zero/zero terminator as it is. Rejecting the whole input would waste fuzz cases, and changing convert to emit empty lines would change the format. The header comment should then say "non-empty text" instead of "any text bytes".

The slowness comes from Scratch being rooted in temp_directory_path(). On ext4, rewriting a file over an existing one probably triggers a flush, so every execution stalls on disk. If /dev/shm exists as a directory I root the scratch there, and otherwise I fall back to the temporary directory. I check with an error_code so that a failed stat falls back instead of throwing. I keep the random-suffixed name and the cleanup in the destructor.

A test should make sure an input with an empty-text, non-zero-day entry followed by real entries now round-trips. It should also confirm that the run still works on a system without /dev/shm.